When a new mother or sire is created from a cat's pedigree and the record is saved, the record window always jumps back to the cat whose pedigree started it. That is right when the user saves with the save button on the first page. It is wrong when the user saves by turning to another page of the new cat, for example the picture page: the window then leaves the new cat and the page the user just chose. In that case the window should stay on the new cat and show that page. The parent must still be linked to the child and the pedigree flag cleared.

Today `CatRecordPedigreePage::nachPost` reads the new record's `LaufendeNummer`, the child's `CatNr` and which parent field to fill. It calls `eintragBeenden()` and then defers the rest with a zero-delay single shot. That deferred part writes the new number into the child's `Mutter` or `Vater` in CATSTAMM.DB and refreshes `m_katze`. It then always takes `tmpTiervorNeuaufnahme` from the main window and jumps back to that cat. The jump does not care how the post was triggered, so saving by turning the page is overridden.

The code has no flag for "saved by the button" and "saved by turning the page", but the notebook's current page tells them apart. I look up the `QTabWidget` named TabbedNotebook1 on the window and read its index before `eintragBeenden()` and before the deferred work, so a later page change cannot shift it. Index 0 means the button page, so go back. Any other index means stay. If the notebook is not found, I keep the old jump-back behaviour. I capture the result in the lambda. Linking the parent and refreshing still run in both cases, and only the jump is skipped. The capture has the same name as the later local `zurueck` that holds the cat number, which shadows it. That compiles, but a distinct name would read more clearly.

The test extends the existing pedigree case. It opens the new cat, clicks the sire box, names the sire, and turns to `SeiteBild`. It then checks that the child's `Vater` gets the new number, that `aktuelleKatze()` is the new sire, that the notebook stays on `SeiteBild`, and that `NeuausStb` is cleared.